A PNG of only a few dozen bytes can make the PNG loader reserve memory on the order of gigabytes. When an ancillary chunk such as zTXt declares an enormous length, libpng only warns and then tries to buffer the whole chunk. A small or damaged file can therefore drive up the process's peak memory just by lying about a chunk it does not need. Loading such a file should stay cheap in memory and fail cleanly. A regression test should show that peak memory does not balloon.

Right now loadFromMemory sets the user limits on width and height, installs the read callback and calls png_read_info. Nothing tells libpng what to do with ancillary chunks. libpng treats a text chunk whose declared length is absurd as only a warning, and then it buffers and clears that much data. The dimension limits apply to the picture, not to chunk payloads, so they do not help here. Since only the critical chunks make the picture, the simplest fix is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, called before reading starts, so every ancillary chunk is skipped unread. Capping chunk sizes would instead mean choosing a limit. Skipping also drops text and colour profiles, which the loader probably never used. I should still check that nothing downstream reads them. Existing tests such as the damaged-ancillary-chunk warning case should keep passing, since that picture still loads.

For the test I build a 44-byte file. It is the first 33 bytes of a valid 4×2 RGB PNG (signature plus IHDR), followed by a zTXt header whose length bytes claim about 1.9 GB and three bytes of its data. The file then ends, so the load must fail. Whether it warns first doesn't matter.

Peak memory is the thing to measure, and ru_maxrss is a high-water mark that only ever grows. So the load runs in a child via runInChild, and the child compares getrusage before and after. It exits 0 only if the load failed and the peak grew by less than 64 MB. It prints the numbers so that a failure explains itself.